The ARIMA model's order search logic is written inline in its Fit step. That logic starts from AR(1) and from MA(1) when no minimum orders are set, keeps the better-whitening run, and falls back to a likelihood choice when nothing passes. The tests only imitate it by hand, and their copy has already drifted. The search should be one reusable numeric routine, so that the model and the tests run exactly the same procedure.

Today KModelARIMA::Fit builds a lambda that calls numkit::IdentifyArima with ArimaFallback::kNone. When both m_minAROrder and m_minMAOrder are 0, it runs the search from (1,0) and from (0,1). If exactly one run is ok, it takes that one. Otherwise it takes MA when fromMa.significance >= fromAr.significance. If the result is neither ok nor white, it calls ChooseArimaByLikelihood from the stored minimums. The test helper FitLikeTheModel copies only part of this: it uses the default fallback and compares significance alone, so it does not test what the model actually runs.

I'll move the whole procedure into numkit as SearchArimaOrders(x, n, lowest, limits, alpha, maxIterations). Fit then calls it with the minimum orders and keeps its existing error logging when !found.ok(). The header describes the rule: when lowest.p and lowest.q are both 0, search from AR(1) and from MA(1), keep the run whose last orders whiten better with MA(1) on a tie, then fall back to ChooseArimaByLikelihood once. Once SearchArimaOrders is the only caller that skips the built-in fallback, the ArimaFallback enum and its parameter on IdentifyArima can go. I need to check that no other caller passes kNone. FitLikeTheModel becomes a single call with {0,0,0} and limits {5,5,5}. Tests should pin the tie going to MA and the single-fallback path when neither start passes.